The check summary file can be written with non-finite numbers, or a check can be marked as passing against a limit that is zero, negative or not a number. The results file then reports a result that cannot be trusted. Before the summary is written, every such check on the lines the improvement pattern uses should be marked OUT. The value should become 0, and the user should see a message naming the check and the case.

Today the header only declares reading and writing of CAL_ANZ.DAT. Whatever the engine puts into the CheckSummary is written as it stands, so a NaN value or a zero limit can reach the file. I am adding a guard that checks each line on the first `case_count` cases; the implementation caps this at two cases. When any of value, levels or limit is not finite, the guard sets those fields to 0 and fails the line. When a line would pass but its limit is not above 0, the guard also fails it. Each such line calls guard_message, and the run goes on. The return value is the number of lines it failed.

The guard has to skip checks a pattern never runs, so I also need a mapping from pattern to lines. The summary writer can reuse that mapping to leave unrun rows blank instead of showing a 0 with a passing sign. Any line index outside 0..7 is ignored. A test should cover several cases. A NaN value should come back as 0 and failed. A passing line with limit 0 should fail. An already-failed line with limit 0 should stay unchanged and produce no message. A line that the pattern does not run should be left alone.